A collection view with a large item count scrolls slowly. Every layout pass rebuilds every item frame, even when nothing has changed. Finding the visible items also checks every frame. The cost of scrolling should track what is on screen, not the total item count, and the visible items must still match the frames exactly.

Today the flow layout's prepareLayout clears m_frames and recomputes a frame for every item on each pass. m_frames is a std::map keyed by index path. layoutAttributesForElementsInRect walks the whole map and tests each frame against the rectangle, so scrolling a grid of thousands of items costs time in proportion to the item count. I'll remember what the frames were last computed from: bounds width, per-section counts, item size, spacings and section inset. prepareLayout then returns early when none of these differ. A setter change or a reload that alters counts still invalidates, because those values are part of what is compared.

The flow layout emits items in index-path order, so I can store frames as a sorted vector of pairs. frameForItemAtIndexPath becomes a lower_bound over that vector. Rows also run downward in that order as long as line spacing and the top and bottom insets are non-negative. Only then do I mark the frames as running down. With that mark, the rect query uses partition_point to find the first frame reaching below the top and stops at the first frame starting at or below the bottom. Negative spacing falls back to the full walk. The test should check at 10 and 10000 items, at several offsets, that the visible cells equal the frames meeting the bounds. It should also check that changing item size and reloading with fewer items both relayout.